The chart export dialog is awkward to use. The file name field is so narrow that ordinary output paths get cut off. The Scale field's Alt+C shortcut probably collides with another control's shortcut in the dialog. Paths should be readable at a glance, and every label should have its own keyboard shortcut.

In `ExportFileRow` the `FileEdit` line edit gets a minimum width of `DesignPixels(this, 240)`. It already takes the stretch factor 1 in its row beside the Browse button, but the dialog's starting size seems to follow that minimum, so typical paths show truncated. Raising the minimum to 320 design pixels is the least intrusive fix. Going through `DesignPixels` keeps it DPI-aware, and it leaves the stretch behaviour alone instead of fixing a width on the dialog.

The scale label in `TExportChart` reads "S&cale:", which binds Alt+C. I still need to check which other control in the dialog uses C; I expect a Cancel button or a similar label. Moving the mnemonic to "Scal&e:" frees C, but first I must confirm that no other label or button in the dialog already uses E, and that the label's buddy is still set to `scale_`. A test should check that each mnemonic in the dialog is unique and that the file edit's minimum width is at least the new design width.